Deciding whether a draw command's DataType is stored compares it against a default worked out by testing the command's concrete class against lines, shapes and images. That list lives apart from the classes themselves. Each command class should declare its own starting data type, so the stored form cannot drift.

At present the streaming registration decides whether to write DataType with a free function, initialDataType, that dynamic_casts the command to TppDrawLine, TppDrawShape or TppDrawImage. It returns dtGraphic for those and dtString for everything else. Separately, each of those three constructors hard-codes SetDataType(dtGraphic). The same fact lives in two places. A new graphic command would have to be added to the cast chain, and if it were forgotten its DataType would be stored needlessly. The casts also run for every command each time DataType's StoredIf is checked.

I want a virtual InitialDataType on TppDrawCommand returning dtString, overridden to dtGraphic in the line, shape and image classes. The constructors set their type from it, and StoredIf calls c.InitialDataType(). A constructor calling a virtual only reaches the override that class itself declares, which here is the one wanted, so this holds. A test should check that a fresh line, shape or image omits DataType when saved, that a changed one keeps it, and that other commands still default to dtString.